When a study lives in a Postgres store, going through its results in order stalls at every window of fragments. The fetch happens on the store's shared connection, only when the reader reaches a result outside the current window, and it builds fresh fragment collections each time. A SQLite store already reads the next window ahead on a connection of its own and reuses its collections, so readers rarely wait. Postgres-backed studies should behave the same way, with reads that never interfere with other queries on the store's main connection, and with read errors still reported to the reader.

Today the SQLite study source does its own windowing. It keeps a current and a next window, each holding up to kWindowResults (512) collections. On a miss it either waits on the pending std::async future, if that future was filling the wanted window, and swaps it in, or it settles any stray prefetch and reads synchronously. Then it starts a prefetch of the window that follows. prepare() reuses a collection unless a caller still holds it (use_count() != 1). settle() throws away a prefetch error so that the error comes up again when that window is really read. The destructor calls settle() so that the background read cannot outlive the object. The Postgres source has none of this. It keeps a count_, a windowFirst_ and a vector, rebuilds the vector with new collections on every miss, and queries on db_, the store's shared connection, on the reader's thread.

The Postgres source is slow for a structural reason, not because of its query. Each window is fetched only after the reader asks for it. I could copy the SQLite future-and-swap code into the Postgres class, but then two copies of subtle lifetime and error handling would drift apart. So I am moving the window bookkeeping into one shared helper, FragmentWindows. It takes a callback that fills a window, a setCount(), and an at(index). Each source keeps only what is specific to its store: how it opens its read connection and how it queries a range. The SQLite read() now takes a FragmentWindows::Window and uses window.end() in place of first + items.size(). fragments() becomes a single call to windows_.at(index). The explicit destructor, the deleted copy operations, settle(), prepare() and the Window struct all move out of this class.

Destruction order now does the job the destructor did. windows_ has to be the last member so that it is destroyed first, and its prefetch must finish before windowQuery_ is finalized and readDb_ closes. I will say so in the member comment. The constructor captures this in a lambda, so the class must stay non-copyable. The helper probably enforces that itself, and I need to check it does. The SQLite source calls addResult one position at a time, so setCount is called with a growing count. The helper has to accept that, and it must still return an empty collection for an index past the count, as both sources do today.

On the Postgres side the callback runs on a second thread, so it cannot share db_. The source needs its own PgConnection, opened lazily from a StoreAddress. That means the constructor takes an address, and PgStudyStore has to keep address_ and pass it in wherever it builds a source. That call site still needs updating. Because collections are now reused in place, readWindow must clear each collection's items before decoding. Otherwise a position with no row would keep stale fragments from an earlier window. readDb_ sits before windows_ for the same destruction-order reason as on the SQLite side.

The edge cases I am keeping in mind: a final window shorter than a full window, a count of zero, random access that jumps away while a prefetch is running, a caller still holding a collection when its window is refilled, and a failed read whose error has to reach the caller who asks for that window, not vanish inside a discarded prefetch.

Tests should go through a study larger than two windows, both in order and out of order, and check every index against its stored fragments on both backends. They should read an index at or past the count and get an empty collection. They should hold a collection across a window change and check that its contents stay intact. They should destroy a source while a prefetch is in flight. For Postgres, a test should check that reads do not tie up the shared connection, and that a row missing in a later window does not show fragments left over from an earlier one.